Three things the explorer reports go wrong. First, when the explored process crashes, the kept crash path holds only the current trip from the set-up screen. A fault that needs earlier openings of the same screens, such as one that shows only on the third visit, therefore does not come back under --replay. Second, a build without a sanitizer dies on a fatal signal without naming the signal or showing where it happened. Third, a silent main thread is sometimes labelled "waiting on another thread" because some other thread waits, and a main thread that waits on a lock it already holds gets no label of its own. All three should be made faithful.

Today `stepAhead` hands `crashPath_.keep` the current `path_` with its start after every step. That path runs only from the last return to the set-up screen. If the crash depends on state built up by earlier visits (a screen opened for the third time, say), replaying that file starts fresh and misses the fault. I want the kept file to also carry the earlier trips that went through any step of the current one, played in order, each once. To get there, every completed trip has to be recorded with its own start, and indexed by `tapKey(screen, action)` so the trips touching a step can be found cheaply. The caller that ends a trip (where the walk gets back to the set-up screen) needs to call the recording function. I still need to check every place `path_` is reset so none is missed. Each step pushes a segment index only if it differs from the last one stored, so a trip that taps the same control twice is not listed twice.

Building the crash path gathers the segment indices for every step of `path_` in a sorted set. It then walks back from the latest one, adding a segment only while the total stays within `kPathSteps / 2`. If nothing fits, or nothing matched, it returns `path_` and leaves the start as it was, so behaviour is unchanged in the common case. Otherwise the camera and device come from the first kept segment's start, and rounds is set to 1 because the file already lists every trip once. I take the latest openings rather than the earliest because the fault most likely needs the most recent state. The bound keeps the file in line with what a path file can hold. In `stepAhead`, I copy the start before passing it in, so `shownStart_` and the caller's start stay as they are.

For the signal report, the handler currently only says the crash path and re-raises. I want it to also print the signal number, its abbreviation and description, and then the stack. I capture the return addresses at once with `backtrace`, which does no allocation. Then I name them through the stack describer the watchdog already has, which I expose as `describeFrames` in place of the file-local `describeStack`. Naming allocates and runs a helper, and a crash inside the allocator could leave it stuck. So I arm a 15-second `alarm` whose handler restores the default action and raises the same signal, and the process still dies of what killed it. If the naming comes back empty, I fall back to `backtrace_symbols_fd`. The header goes through a fixed buffer of 128 bytes, and the write is clamped so that truncation stays in bounds.

Another library's handler (the web engine's) may take over and call ours directly, and our re-raise would then come back in. So I reset the signal to its default before raising, and guard the report with a once-only atomic flag.

For silences, both `reportHung` and `check` search the whole thread dump for `kWaitsOnAnotherThread`. Any thread's line can match that, not only the main thread's. I cut out the main thread's own line and classify only that. The watchdog side gains a check that a futex sleeper's lock names itself as owner, behind a separate `kWaitsOnItsOwnLock` marker, and that gets its own kind. If no main-thread line is found, the kind falls back to plain "unresponsive".

Tests should cover three things. First, a dump where only a worker waits on another thread must classify as "unresponsive", and a main line carrying the own-lock marker must get the self-lock kind. Second, the crash path must pick earlier segments sharing a step, in order, within the bound, and fall back to `path_` when none fit. Third, a deliberate crash must print the signal line and a stack exactly once.